The flashing-interruption tests keep references to pile layouts taken from the window's table. The window is moving to work out pile positions from the game state rather than store them, so such references may no longer point at anything lasting. These tests must keep checking the same pixels reliably.

The two FlashingInterrupted tests, DifficultyChangeStopsTheFlashingBeforeTheRedeal and RepaintWhileAPairIsShownLeavesNoInvertedCard, bind table().upturned and table().foundation(1) to const Pile references. They then read x and y from them to sample the client picture. The window is changing so that a pile's layout comes from the game through pileOf and the controller, not from a stored table_. Elsewhere pileOf and sourcePile already return Pile by value. So table() probably hands back something temporary, or something rebuilt on each call. A const reference obtained through a member function of a temporary, such as foundation(1), dangles as soon as the statement ends, and the pixel checks would then read freed memory.

I'll copy each Pile by value. Pile is a small aggregate holding positions and a count, so the copy costs little. It also keeps x and y as they were at the moment of the snapshot, which is what the pixel comparisons expect. The checks stay the same: the GPILE pixel at upturned plus (30, 40), the foundation pixel, and card 15 at upturned plus (5, 40). The sameCard call passes table().foundation(1) directly within one expression, so it is probably fine as is, but it still needs a look. Other tests holding Pile references or pointers, such as the end-of-game king search, need the same treatment.